Every log call in the platform has to pass the source file, made relative to the logging root, and the line number by hand. That is noisy and easy to get wrong. Call sites should log with just the message and optional data, and records should still say where they came from.

In stopEngine the error for an engine that did not stop in time, or that was left running with work given up earlier, passes the message, the running data and Vorn::Log::DataType(1). It then adds Vorn::Log::relativeSourceFile(__FILE__) and __LINE__, which is why this file includes LoggingRootDirectory.h. Many other call sites repeat the same tail, often with an empty data argument and DataType::None just to reach the location arguments. My plan is that the log methods record their caller's location themselves. The likely way is a default argument evaluated at the call site, so that a plain warning(text) still names the right file and line.

Here I keep the message, running and DataType(1), drop the location arguments, and drop the include once nothing else in the file uses it. The same cleanup applies to the other boot steps, CmdApp and CrashReporter. The ILog interface itself still needs a look to confirm what its defaults are. A test should pin down that a record logged through a call with only a message carries the caller's relative file path and line, not a location inside the logging code.